The home window asks the printer for every option each time it is told to look at them. Every connection attempt, including each queue print, sends that notice. On some devices each option is a device round trip. The options should be asked once per connection and the answers kept until the connection changes.

Right now CheckOptions collects the option names and, on the core thread under the device lock, calls fPrinter.CheckOptions for each one. It then posts the answers to ApplyOptions, and it does this for every notice. Notices arrive on each connect attempt, so the device gets the same questions over and over. The answers can only change when the connection changes. The printer can therefore give a serial that goes up on Connect, Disconnect and AttachDriver. The window stores the serial its options were read under, plus a flag saying whether any are stored yet. A bare zero serial won't do: the printer's serial can itself be zero before any connect, so the first call must send a value that never matches.

On the core side I compare the current serial with the stored one while holding the lock. When they match I skip the questions and post back with a flag saying the answers are not fresh. ApplyOptions then reapplies the stored fOptions and takes the serial. That keeps the pending and again handling and the optionsApplied signal running as before. ApplyOptions gains a serial parameter. The test should show that repeated ConnectToPrinter calls on the same fake device leave the ask count at one round. A newly attached device should be asked again, and its answers should replace the stored ones.